API Keys held back because the keyring is locked are treated as if they had been saved on another computer. The app neither retries them once the keyring is unlocked nor warns about them on their own. Locked entries should be told apart, retried without a prompt after unlocking, and reported separately.

Today KeyList::waitsForKeyring returns true only for unreadable entries whose protector says Unreachable. reopen retries only those entries, without a prompt after a cancelled one. An entry the keyring held back while locked is lumped in with Refused or foreign values. So it is never asked for again, and the start warning blames another user or computer. The protector is gaining a Locked reason, so the list needs to treat it like Unreachable when deciding whether it waits for the keyring. The header comments for waitsForKeyring and reopen must say so.

I also add lockedNames, the unreadable entries whose reason is Locked. The engine can subtract them from unreadableNames and warn about each kind once. I keep this as a separate query rather than changing unreadableNames, because that list still means every entry that cannot be opened. Tests should cover two things. A locked entry makes waitsForKeyring true and shows up in lockedNames. A Refused or Unreadable entry appears in neither.